A damage curve with very large values, such as one reaching 1e20, produces damages and average annual damages too wide for the usual 20-character number field. Today those values come out as rows of asterisks in the damages CSV table and in the GIS layer, whether MIF/MID or shapefile, so the real numbers are lost. Every number should be written in full, and the .dbf should declare each number column wide enough for its widest value so that nothing is cut off. Values that already fit must keep exactly their current text.

Today `damageDataLine` builds each building's record with `core::AREAL` for the floor level, the multiplier, each result's damage and the AAD. AREAL writes into the fixed 20-character work field, and a form that does not fit becomes asterisks. In `dmg_write_gis` the FFL, Multiplier, per-result and AAD columns are all declared as "Float" with width 0, probably meaning a default width. From the expected 16.5 for FFL, that default looks like 16. So a damage such as 2e20 is lost twice: the text turns into asterisks, and even a correct text would not fit a column of the usual width in a .dbf.

The number-text module is getting in-full companions to AREAL, AREAL8 and AREALD. They give the same text whenever it fits the field, and the same fixed form at its own width otherwise. That keeps ordinary records byte-identical, which matters more to me than switching to exponent notation or a wider field everywhere. I use `arealInFull` for every number in the record and `arealdInFull` for the AEP in the header.

The field widths have to agree with what the records actually write. So I put the order of the numbers in one place, a small `forEachNumber` template that visits floor level, multiplier, each damage, then AAD. `damageDataLine` uses it to append the text, and a new `damageNumberWidths` uses it to take the widest `arealInFull` length per column over all buildings. If the two kept separate orderings, a future edit could make them drift apart. Column k maps to FFL (0), Multiplier (1), result r (r+1) and AAD (the last). The vector has nRes+3 entries, clamped when nRes is negative. The index is bounds-checked in case a building's damage vector is longer than the results list.

There are edge cases. With no buildings every width stays 0, which is the old declaration. When every value is short, the computed width is smaller than the usual one. The test expects FFL to stay at 16.5 with short values, so `def.add` probably treats small widths as the default, but that still needs a look. NaN comes out as "NaN" and the most negative float comes out in full, per the new number tests.

The test should use a curve reaching 1e20. It should check that the CSV row carries the full digits, that neither the CSV nor the .mid contains an asterisk, and that an ordinary Commercial row is unchanged. Through ogrinfo on a point shapefile it should check that FFL and Multiplier stay Real (16.5), that Dmg_10AEP and AAD widen to 22.5 and 21.5, and that the values read back in full. Other writers that used AREAL for file text, such as the step names and the cross-section check layer, move to the in-full form too.